Leaving a table today only asks for confirmation while a game is running. If I host a table and people have already sat down before Start, then clicking an invite link, New Solo Game, Leave Game, or the join or host dialog silently ends the table and disconnects them. The same happens when I have joined someone else's table where others are waiting. Leaving should ask first whenever other people are at the table, and go at once when nobody else is. Separately, a malformed invite link shown in the join dialog should appear exactly as it was given, not rendered as markup.

Right now `WindowRoles::whenLeaving` decides whether to ask purely from `m_app.game.gameRunning()`. If no game runs, it calls `then()` straight away. If one runs, it builds a Leave Game box whose wording depends only on whether the role is Host. So the question never comes up between games, even when Ann hosts and Bob already sits in seat 2. Every route that goes through `whenLeaving` drops Bob without a word: an invite handed to the running copy, New Solo Game, Leave Game, and the join and host dialogs' requests. The cause is that the test is "is a game running" when it should be "would leaving cut someone off".

I want to pull the decision into a `leaveQuestion()` that returns the text to ask, or an empty string meaning "leave now", and have `whenLeaving` branch on that.

For a table this copy runs (Solo or Host), I count the server state's connected slots up to `engine::kMaxConnections` that are not `roster.isMe(slot)`. The server state is where connections really live, so it beats guessing from names in the roster. With others present, the text depends on whether a game runs:
- If a game is running, I keep the existing host wording.
- If not, a new sentence says leaving "ends the table for them" and disconnects them, with a singular or plural count.

Without others, a running game still gets the plain question. For a Join role I ask `roster.othersAtTable()`, since the joining copy has no server state of its own to read. A solo table with only its own window stays silent, so the common case of clicking a link while playing solo is unchanged.

The box itself becomes `Qt::PlainText`. The text is all ours today, but forcing plain text costs nothing and matches the other dialogs. That ties into the second need. A malformed invite, whether from chat or a later copy, is echoed into the join dialog's `label_joinstatus`. If that label interprets rich text, a link like `lexiflip://<h1>big</h1>` turns into a heading or an image. The dialogs' status lines (join status, found list, host status) should all be plain text. Those dialogs' own tests cover each line. The startup path that refuses malformed links on stderr also escapes control bytes, and its integration test changes with it. The driven end-to-end test where Ann leaves her table now has to expect and answer the box, because her table holds joiners.

There are edge cases here. Several exits can be taken in a row while a box is open. `whenLeaving` already closes any earlier `m_leaveBox` before making a new one, so I keep that. Answering No must leave everything as it was: the role stays Host and Bob stays connected. A joined copy whose companion drops must then leave at once, which depends on the roster updating to the waiting placeholder first.

In this file I add three tests.

The first covers a solo table between games. An invite joins at once, with no box, and the role becomes Join. Then, on a hosted table with Bob seated before Start, each of the five ways out (link, New Solo Game, Leave Game, join dialog, host dialog) must raise a visible `leavebox`. The box must be plain text and contain "ends the table for them". Clicking No must leave the role at Host and Bob connected. Finally, Leave Game followed by Yes must reach the Wait role and close Bob.

The second test covers a joined table. With Bob present, a link asks, and No keeps me in seat 2. Once Bob is gone, the same link leaves immediately, as the host's server state confirms.

The third test feeds in two markup-laden malformed links. The join dialog must be visible, its status label must be plain text, and the label must contain the link verbatim in quotes, while the role stays Solo. I need `QMessageBox`, `QAbstractButton` for `button()->click()`, and the window-roles header for `roles()`.